Publishing the machine store's copy, the one other users read, now happens off the caller's path. A store that closes with a commit still unpublished passes that work to a child process. Tests that reopen the registry and then check or delete the temporary directory can therefore race with a publisher that is still writing there. The test fixture should wait until publishing has finished, so every test sees a complete copy and cleanup does not remove files from under the publisher.

Today the fixture's TearDown calls ReopenProcessRegistry, unsets REGISTRY_DIR and removes the directory. A machine store that closes with an unpublished commit now hands it to a child that holds an flock on private/machine.sqlite.lock. Once ReopenProcessRegistry returns, that child may still be writing the copy. The result can be a test that reads a stale copy, or a remove_all that races the publisher. The straightforward fix is to open the lock file read-only and take LOCK_EX. It blocks until the publisher releases the lock, and then I release it immediately. If the file cannot be opened, nobody has published, so there is nothing to wait for. I retry flock on EINTR. I don't create the lock file here, because creating it would leave a file of the wrong mode or owner, which the publisher's own open path replaces.

I'll add a reopen_registry helper that reopens and then waits on whatever REGISTRY_DIR currently names. Tests can call it mid-test so later reads see every commit. TearDown also waits on directory_ itself, because a test may have pointed REGISTRY_DIR elsewhere. The benchmark store and the sandbox helper need the same wait before they remove their directories. Shared-copy tests should check that another user, reading after the wait, sees the last committed value.